The header comment that opens the xml/framework element binding header lists the framework's pieces. It does not say which encodings the SAX parse reads or what bounds a read. Readers finding their way around the framework should learn both from this overview, which should stay accurate.

The overview comment at the top of this header describes xml/framework as the element binding framework, the XML writer in xml_writer.h, the SAX handler and parse entry points in sax_handler.h, streams in xml_streams.h, document writing in xml_document.h, record helpers in xml_records.h and the temp directory in xml_tempdir.h. Encoding handling and read limits now live in their own headers, xml_encoding.h and xml_read_limits.h. The overview omits both, so anyone using it as a map of the directory misses them.

I'm adding them right after the SAX handler, because they describe what the parse reads and what bounds it. That makes them part of the parsing story, not separate entries. I reflow the paragraph and leave the other entries and the closing note about kernel/records/ and base/ unchanged. This only touches a comment, so there is no behaviour to test. I should confirm that both header names match the actual files.